The test that has libdynamite, an independent open decoder, explode our implode output only covers the default parse. Implode can now also run an optimal parse, and package compression uses that parse, so its streams reach users. Right now nothing outside our own explode checks them. A wrong code table or bit layout shared by our encoder and decoder would pass every round trip and still break real readers. The cross-decoder check should cover both parses at every dictionary size, and each case should have a readable name that shows the parse and the dictionary.

Right now DynamiteReadsOurStreams is parameterised on the dictionary size alone. ExpectDecodes calls dcl::ImplodeBuffer(input, dcl::kBinary, GetParam()), so every case goes through the default parse. LongRunsAndFarRepeats also uses GetParam() to size its random block. The suite is instantiated over kDict1024, kDict2048 and kDict4096. Binary mode is fixed because libdynamite returns DYNAMITE_NOT_IMPLEMENTED for ascii, and that stays as it is.

The gap is the optimal parse. It picks copy lengths and distances the fast parse may never produce: longer chains, copies at odd distances, different literal/copy interleaving. Those are exactly the streams where an encoder-side table error could hide, and our own explode would not catch it because it may share the fault. The packaging path now compresses with dcl_implode_optimal, so these streams are real output, not a side feature.

I'll change the parameter to a tuple of dcl::Parse and the dictionary, using ::testing::Combine over kFast/kOptimal and the three dictionaries. That gives six cases per test. ImplodeBuffer takes the parse as its fourth argument; the round-trip test and the fuzz target call it the same way. I'll add a small Dict() accessor so the block-size use in LongRunsAndFarRepeats stays readable instead of spreading std::get<1> around. A separate fixture per parse would copy the three test bodies for no gain. Combine keeps one body and lets gtest enumerate.

Default tuple parameter names are only indices. A failure saying "/3" would not tell which parse broke, so I'll pass a name generator that builds "Optimal" or "Fast" followed by the dictionary number. The generator returns std::string, and gtest names must be alphanumeric, which these are. The instantiation prefix becomes BothParsesEveryDictionary to match. I need <tuple> for std::get. std::string and std::to_string come in through existing headers probably, but it's worth a glance that <string> is reachable. The file's top comment should say both parses are covered.

The test bodies stay as they are: random bytes, long runs and far repeats sized to the dictionary, and all byte values and pairs. Together they push the optimal parse into maximum-length copies, maximum distances and literal-heavy stretches. What the suite pins down is that libdynamite returns DYNAMITE_SUCCESS and reproduces the input exactly for every parse/dictionary pair. That makes the optimal encoder's format conformance independent of our decoder.